When a file that is memory-mapped for reading gets truncated by another process while it is mapped, any read past the new end kills the whole program with SIGBUS. Reads past the new end should give zeros instead, so a shrinking input cannot crash the engine.

Today MappedFile::open opens the file and records its size, and map() maps all size_ bytes read-only. If the file later shrinks, touching a page past the new end raises SIGBUS, and nothing catches it. We cannot stop other processes from truncating inputs, so the mapping has to survive that. Checking the size before each read would not close the race, and copying the file into memory would give up the point of mapping it. Instead I register each mapping with a guard, MappingGuard, which probably replaces the faulting pages with zero pages and lets the read continue.

In map(), after mmap succeeds, I call MappingGuard::guard(view, size_). It can refuse, probably because it has a fixed-size table. When it does, I unmap the view and fail with "too many files mapped at once" instead of handing back an unguarded mapping. close() must call MappingGuard::unguard(data_) before munmap, so that no stale range stays registered. I also update the header comments to describe this behaviour. A test should truncate a mapped file and then read zeros past the new end. It should also check that map() fails cleanly once the guard is full, and that close() frees the slot.